The fuzz targets spend most of each input redrawing the surface textures, even though that drawn part comes out the same in every game that starts from the same random state. Starting a level should be able to reuse a texture bank drawn once per process. The game it produces must be identical to a normal start: the same textures, random state and checksum, whatever the level's enemy picture or starting random state. That keeps fuzzing fast without weakening what it checks.

Today startLevel counts objects, converts kinds, calls buildTextures(g) (which runs the surface recipe, unpacks the enemy picture and draws the fireball frames), then records prevPlayer and reads the clock. The recipe and fireball draws depend only on randomState, so I can draw them once into a bank that records the state it started from and the state it ended at. The enemy unpack takes no draws and writes only the enemy's slots, so it can run afterwards on the copied bank. A second startLevel overload takes the bank. I am sharing the step order through a template helper, not copying it, so both paths keep the clock read after the textures. If the game's randomState does not match the bank's starting state, the bank is useless and it falls back to the full build. Then one fuzzer uses the bank and keeps a game, scratch and frame alive for the whole process.

The test must pin down equivalence, not speed. I copy a loaded game, start one copy normally and the other with the bank, and compare textures, randomState and gameStateChecksum. I use three cases. The shipped level checks the plain path. A level with every byte of its enemy picture changed shows the unpack still runs per game. A different randomState (7, not the bank's 1) exercises the fallback.